When many small files with long paths are batched into one put, the frame's field names and values can go past the host's 64 KiB field limit. Such a frame is not sent at all, so those files never get backed up. Every put has to stay under that limit, whatever the path lengths.

Right now addSmall flushes the put with sendPut in two cases: once FILES_PER_PUT (24) files are queued, or once the body would pass CHUNK (8 MiB). Nothing looks at how large the fields grow. Each file adds its path plus eight names and numbers through describe. With 24 paths of about 2.8 KiB, the fields already pass the host's 64 KiB, and then the whole frame is dropped. Lowering FILES_PER_PUT would not fix this, because one put can still carry only a few very long paths. So I will count field bytes directly.

I'll add an m_putFieldBytes member. For each file it grows by the path length plus a fixed 256-byte allowance for the other fields. Before adding a file, addSmall flushes if the new total would pass a 48 KiB budget, which leaves room for the put's own fields such as COUNT. sendPut resets the counter. A test should check that many long-path files split into several puts, each under 64 KiB of fields.